When an open fails, callers cannot reliably tell whether the file was refused for what it is (a directory, a named pipe, a link to one) or simply could not be opened. They need that distinction to react differently, whatever errno the refusal carries.

Today a kind refusal can come back in several forms. `OpenAt` returns `errnum` 0 with the `refusal` text after `fstat`. `openFailure` returns the real errno with the refusal text when `fstatat` shows a refused kind behind a link or an `ENXIO`. A plain `EISDIR` from the kernel goes through `systemError` like any other error. Testing `errnum == 0` misses the errno-carrying cases, and matching `reason` strings is fragile. So I add an explicit boolean to `OpenError`, set wherever `refusal` decides, and also set it for `EISDIR`, since that is a refusal of a directory too.

Other failures must keep the flag false. That includes a missing file, a path through a regular file (`ENOTDIR`), and a link refused because another user owns it. The test pins down each of these: a fifo, a link to a fifo, a directory opened read-only and write-only, and a link with a trailing slash to a directory should all be flagged. The missing file, the path through a file and, when running as root, the foreign-owned link should not be.